Text cut short by a mark ("…" or "...") inside a key currently has only the pieces that match a remembered key hidden. That makes the output reveal which characters of a key a piece matches. Wanted: key-like pieces beside the mark are hidden the same way, whether or not they belong to a key.

Today mask_keys replaces whole keys, in any ASCII case, and merges overlapping runs. When a shortening mark cuts a key, it hides the key's start before the mark and its end after it, but only for pieces that actually match part of a remembered key. An unrelated run of the same shape next to a mark stays visible. So a reader who compares the output to the input learns that a hidden piece matched some key's prefix or suffix, and a shown one did not. I plan to stop depending on a match at all. Beside a mark, every run shaped like a piece of a key reads "***" as soon as any key is known, whether it belongs to some key or to none. The output then looks the same either way.

I will put the shape test in a helper, cut_piece_shaped, and change the implementation to use it. It is probably a hexadecimal run, since DART keys are hex. Edge cases: with no key known yet, nothing is hidden by shape alone. Both "…" and "..." need handling. A shaped run can overlap a real key run, and should then be hidden as one run. Tests should check four things. A key-shaped non-key run beside a mark is masked exactly like a real key piece. The same text with no keys learned is left alone. Hex runs away from any mark stay. All other bytes keep their order.